Every study table is counted under the single convention given on the command line. To learn whether a figure depends on a choice of convention, a user has to run the tool once per combination and compare the outputs by hand. The user wants one report that sweeps the conventions over the verse, word or chapter rows and shows each combination's result side by side, along with the range each figure spans. It should also state what was held fixed. Reading choices should be swept only when they can actually change the text, which means only for a UTF-8 file.

This file already builds the verse, word and letter tables, the divisor sweep, the concordance and the comparison. Each report counts under the one convention in `options.convention`. The context gives a report `versesAndSummary`, `loadCountedVerses`, `note`, `chance` and `loadOtherCountedVerses`, and the runner builds `loadCountedVerses` so that it reads the file and immediately reports on stderr how the file was read and its fingerprint. I want a `conventionSweepReport` that passes a `SweepRequest` to `sweepConventions` and writes the result through `ConventionSweepListing`.

Two things in that flow get in the way. First, sweeping the reading choices means reading the file again under other `ReadingRules`, and nothing lets a report do that. I'll add `versesUnder` to the context. It calls `codec::readVerseFile` with the given rules and reports nothing. Second, stderr order. The convention line should come first, but what it names depends on whether reading choices are varied, and that depends on whether the file turned out to be UTF-8. So the report has to read before it can report anything. I'll split `loadCountedVerses` into the read and a separate `tellCounted`. The runner's `loadCountedVerses` will call `tellCounted` too, so the existing reports keep printing exactly the same lines.

When no choices are given to vary, `defaultVary` takes every `SweptChoice` except `plain`, and includes reading choices only when `readAsUtf8` is true. The convention line should list what was held fixed, not the settings the user typed for choices that are being swept. `unvaried` therefore resets every varied choice that maps to a `Choice` back to its first setting, and the line is only printed when that held convention is not the default. The alternative is to print `options.convention` as it is. That would name settings that the table then overrides.

The read callback avoids re-reading the file. When the rules equal the fixed reading, or the file is Windows-1256 and every rule reads it the same way, the callback returns the first text. Only a UTF-8 file under different rules goes through `versesUnder`. `sweptRows` converts the swept table into a `ChanceTable` and falls back to verses. The values file name goes into cells, so it has to be in the code page like the rest of the table text. If `utf8ToWindows1256` throws `ConversionError`, I keep the name as given instead of failing the whole report. For the json-object source, `heldSettings` keeps only the settings of choices that are not varied, because each row names the ones it varies. The fingerprints come from the first read. `figureRangeLines` has to run before the sweep is moved into the listing, and those range lines are noted only after the table is written.

Outside this file, `ReportContext` gets the two new members, and the runner passes `versesUnder` and `tellCounted` in order, ahead of `loadOtherCountedVerses`. The header needs the new report's declaration. Command dispatch and the parsing of the swept table and the vary list probably need their own look.

Tests should cover these cases. A Windows-1256 file must not vary reading choices by default and must be read only once. A UTF-8 file must include them. The convention line must be absent when the held choices are all defaults. Stderr must come in this order: convention, how-read, fingerprint, then the range lines after the table. A values name that can't be converted must survive unchanged. The json source must list only the held choices. Existing reports must print the same stderr as before.